The main window has a sound-card box and an audio level display among its controls, but nothing in the window drives live sound-card input. The sound-card settings from a loaded or applied configuration never reach anything. Users should be able to capture from the sound card through the window, with the level, status line and station status kept up to date. Tests need a way to reach that behaviour directly.

MainWindow already hands separate concerns to collaborators it owns through unique_ptr: the archive, the span control and the SatnogsFetch. Each one gets a small struct of the widgets it touches and is exposed through an accessor, so tests can reach it. Sound-card capture should follow the same pattern rather than being wired inline in the window. A new WindowSoundCard takes the station pipeline, the live view and a SoundCardControls bundle holding the sound-card box, the audio level, the status line and the station status. The header only needs a forward declaration, a soundCard() accessor and the member. I place the member after m_fetch so it is constructed last in the initialiser list, after the controls and pipeline it refers to exist.

Configuration has to reach it too. Both useConfiguration and applyConfiguration should call setSettings on it, next to setAudioMode and the fetch settings. Tests should check that the settings take effect on both paths, and that level and status updates land on the given widgets.